Two OutputFileSet tests check error messages in ways that are more fragile than they need to be. One builds its expected message by chaining `+` on string literals and a path, which some compilers probably flag under strict warning settings. The other requires exact text after the path in the "cannot replace" error, although only the message prefix and path matter. Both tests should keep checking the same behaviour with sturdier checks.

In AFileThatAppearsBeforeTheMoveIsReplacedOnlyWithOverwrite, the no-overwrite branch compares `error` against a string made by adding a quote literal, `(folder / "b.wav").string()` and a long literal. That kind of `operator+` chain over temporaries is a known trigger for false-positive diagnostics in some compilers' string inlining, probably including restrict-style overlap warnings, and those break the build when warnings are errors. I want the exact same message, so I start a `std::string` with a single quote character and `append` the path and then the rest of the text. The message itself stays identical: quote, path, "' already exists (--overwrite replaces it); the files of this set already in place were removed or put back". The `written.empty()`, folder-entry and byte checks stay as they are.

In AFailedMovePutsBackWhatItReplaced, the check looks for "cannot replace '" plus the path plus "': ". What follows the path likely comes from the system error text, and its separator and wording may differ by platform or may be formatted differently. What matters is that the failure names the file it could not replace. So I search only for "cannot replace '" followed by the path. The test still requires `commit` to fail, `a.wav` to hold its old bytes again, and the folder to contain exactly `a.wav` and `b.wav`.